The POSIX shell link's setPath is stricter than Wine's SetPath in two ways, and installers that expect Wine's behaviour get broken shortcuts. A target wrapped in double quotes, such as "C:\app.exe" with the quotes, is treated as a literal file name. A relative target is looked up only in the current directory. Wine instead drops quotes around the whole target and refuses a stray quote. It also searches for a relative target that the current directory does not hold, and the link then names the file it finds. setPath should match both behaviours.

Today setPath clears the stored path and items, returns kOk for an empty target, and turns the target into a full path with machine.fullPath. It fails with kFail if that is impossible or the result reaches kMaxPath. It then asks describeTarget whether the file exists and answers kOk or kFalse. The relative case is settled entirely by fullPath against the current directory. So "tool.exe" misses a tool in the system folder, and a quoted string is handed to fullPath with its quotes still in it.

For quotes I strip one pair only when they enclose the whole string. Any quote left after that makes setPath return kFalse with the path already cleared. The emptiness check moves after the stripping, so a bare pair of quotes clears the path and answers kOk. A lone quote character is only one byte long, so it is not stripped, and the stray-quote rule refuses it. That order also means isRelative never looks at an empty string.

For the search I keep the current-directory attempt first and fall back only when it finds nothing and the target is relative. A target counts as relative when it has no drive colon at index 1 and does not start with a backslash or slash. I don't teach fullPath to search, because other callers probably rely on its plain meaning. The fallback tries three folders in order: the directory of machine.moduleFileName(), Platform::systemDirectory, then Platform::windowsDirectory. I still need to check those two helpers in the platform system header and confirm their signatures. Each candidate goes through fullPath and the same kMaxPath bound, and empty folders are skipped. A module name with no backslash would yield the whole name as its folder, which is a little odd but harmless. Only a hit overwrites full and the items. A miss keeps the current-directory resolution and answers kFalse, as before.

Tests should pin down the quote handling: a quoted existing path gives 0, an embedded quote gives 1, and a lone quote gives 1. A tool placed only in the system folder should resolve from the root as the current directory. A saved link should contain the found system path, not the current-directory guess. A path such as the system folder's last component plus "\tool.exe" should be found through the Windows folder, on the assumption that the system folder sits under it. A missing name should still give 1.